The pitch/time shifter does avoidable work inside the audio callback. The first render after prepare() builds the crossfade shapes for its hop, and every switch from dry back to wet re-sums the energy of all kept input, even when nothing new arrived while dry, for example straight after a reset. At the engine's usual block size this is a one-off spike or a needless one. That work should happen at prepare time or be skipped when it is not needed. Output must stay bit-identical, including when one shifter is prepared again at another sample rate.

Today nextCentre() works out the spacing to the next frame centre inline. It takes the gap from lastCentre_ to the wanted end, splits it into the fewest hops no larger than largestHop(), and returns lastCentre_ plus the even share. A gap of kMinHop or less gives kMinHop. The fades used for a hop are built lazily, probably inside render when the hop first appears, so the first block pays for them. I want that spacing rule on its own, as a function of the gap alone. Then prepare() can ask what hop a render of maxFrames_ gives and call prepareFades() for it once rise_ and fall_ have their capacity reserved. A render of the largest slice always gives that one hop (512 frames at 48 kHz in the engine), so the common case never builds fades in the callback. nextCentre() then just adds the hop to lastCentre_, so its behaviour does not change.

The second cost is in switchMode(). On re-entering the wet path it zeroes energySums_[0] and calls addEnergy(base_, inputEnd_) over everything kept. That is only needed if pullUntil() took input while dry, because in that mode it deliberately skips addEnergy. I'll track whether the sums are current with a flag. pullUntil clears it when it pulls frames in dry mode. switchMode re-sums only when it is clear, then sets it. reset() sets it, because after reset the kept history is zeros and energySums_ is filled with zeros, so the sums already match. The wet path keeps the sums current through addEnergy, so it needs no change to the flag.

I could keep the lazy fade build and only warm it up with a dummy render. That would disturb state, though, and it still runs in the caller's thread. Computing the hop directly is cleaner. The cast to int is fine because the hop never exceeds largestHop(), which is clamped to maxHop_. prepare() must call this after frameSize_ is set for the new rate, since largestHop depends on it.

The test to pin down is rate change. I'll render stereo with a pitch shift on a shifter prepared at 48 kHz, prepare it again at 44.1 kHz, and require bit-equal output against a fresh 44.1 kHz shifter, then do the same the other way round. I'll also assert that the frame sizes really differ. That catches stale fades or a stale window table carried across prepare() calls. The existing dry/wet and loop-equivalence tests should still pass unchanged.